A result entry built for the page is tied to the callback id it was made for. Sometimes the same result has to answer a different callback instead. Today that means building the entry again from the result. We want to take an already-built entry of either kind and get the same text answering another callback. If the entry is not a result entry for the expected callback, this should fail loudly rather than produce a wrong message.

Entries here are built from fixed JSON fragments. Both resultEntry and the success path place "callbackId": followed by the quoted id before the message. The entry is held as text, so rebuilding it means keeping the BridgeResult around. The cheaper option is to splice the id in the text. The first occurrence of the key lies ahead of any message content, so a plain find lands on the right one. Parsing and re-serialising with nlohmann would risk changing message bytes and key order, so I do a plain splice. I render both ids with callbackIdText, which also covers an absent from-id.

If the key is missing, or the text after it is not exactly the rendered from-id, I throw std::logic_error. That is a caller bug, and the header documents the throw. A test should pin four things: a swap on both entry kinds, a swap from no callback, that the rest of the text is unchanged byte for byte, and the throw on a mismatched from-id.